Creating a large bitmap in NewBitmap only works on POSIX systems. The code depends on sys/mman.h, madvise and std::aligned_alloc, so the file does not build on Windows, and MSVC does not provide std::aligned_alloc. Large bitmaps should still get a big, page-friendly buffer on every supported platform, and the fallback behaviour for small images should not change.

For large images, NewBitmap rounds the byte count up to a multiple of kHuge and asks std::aligned_alloc for that size. Where MADV_HUGEPAGE exists, it then calls madvise on the block. The QImage gets a lambda that calls std::free as its cleanup function. The include of sys/mman.h and the pairing of aligned_alloc with free are what tie this code to POSIX. A Windows build needs something like VirtualAlloc with its own matching release call, so the free-side logic has to vary by platform too. Adding #ifdefs inside NewBitmap would clutter the drawing code. Instead I'll put allocation and release behind a pair of platform-layer functions declared in platform.h, AllocateLargeBuffer and FreeLargeBuffer. FreeLargeBuffer can be passed directly as QImage's cleanup function and also called on the isNull failure path, so the two paths always match.

The alignment rounding and the hugepage hint move into the POSIX implementation, and I need to make sure nothing is lost in that move. Other code that reads the thread count probably needs to switch to the shared platform helper (WorkerThreads) in the same pass. Tests should check that large and small bitmaps have the same pitch and format as before, that a null allocation still throws bad_alloc, and that the buffer is released exactly once when the image is destroyed.